When a student has no counted attendance day, the attendance summary probably divides by zero and shows a meaningless percent. It should instead show an empty percent and ratios over 0, so the report stays readable for students without recorded days.

evai_AttendStats fills AttendMainValue, AttendMainRatio, AttendLateValue and AttendLateRatio from the current student's counts. It probably turns each count into a percent by dividing by the number of counted days. For a student with none, that division has a zero denominator, so the value text could become NaN or infinity. I plan to guard that case. The number is left out and only the "%" sign stays, while the ratios still read "(0/0)". Showing "0%" would wrongly suggest a real measurement. Blanking everything would look the same as the not-loaded state, which is a different condition. With this fix, "(0/0)" tells the reader honestly that nothing was counted.

The test selects frmEVA::CurrentStudentIndex 2, which I still need to confirm is the fixture student with no counted day. It sets AttendanceDisplay to 1 and checks all four texts together. AttendanceDisplay is still 1 in the existing not-loaded check that follows, so the expected AttendMainLabel becomes "% " plus the absent term instead of PresentTerm. That check still pins that the label follows the display mode while the values are emptied.